A built game whose appended tail is damaged currently starts as if no project were appended. That happens when trailer lengths don't fit the file, or when an extra-pictures block has no project in front of it. Such a game should instead be reported at start-up as a project that doesn't contain valid data, with the window opening empty. A tail that is simply absent should still be treated as no project.

Today ReadAppendedData clears both streams, asks FindAppendedBlocks for the layout, and returns false when the layout is Damaged or has no project. So a cut-short copy or a badly patched length looks exactly like a program with nothing appended. Start-up then goes on as a plain program, possibly loading a named project file, and never tells the user the game is broken. The same holds for a layout with HasExtra but not HasProject. An extra block is only ever written after a project, so that combination means a length that doesn't fit the file, just as a damaged trailer does.

I'll throw EReadError (kStreamReadError) for Damaged and for extra-without-project, and keep returning false only when no project is present. A new return code would push work onto every caller. The exception already means "cannot be read" and is probably already turned into the "doesn't contain valid data" report. The throw comes before anything is copied, so both streams stay empty.

The header comment needs updating. The unit tests and the fuzzer should expect the throw and empty streams, including when the streams held data beforehand. A start-up test should cover patched lengths, with and without a project argument.